The controller already measures how long the synthesizer takes to lock after a write, but only the window shows it. The CLI's write and sweep outputs (JSON and text) should report that lock time. They should also say whether it hit the cap and what resolution the transport gave, so scripts can characterise lock behaviour.

In this file, sweepPointJson writes the wanted frequency, the counters, fRF and, when present, the status reading. Nothing carries a lock-time measurement. The controller is gaining a LockTime with ms, capped, resolutionMs, samples and a start count. SweepPoint is gaining an optional lockTime, and the write command wants the same fields. So I'll put one helper next to statusReadingJson that both callers use, and declare it in the header. The keys are lock_time_ms, lock_time_capped and lock_time_resolution_ms. The measurement is a float, so I round ms to three decimals. Otherwise the JSON would show spurious float-to-double digits. The samples and start count stay internal.

The text outputs need the resolution phrased the same way everywhere, so I'll add a resolutionText helper that uses fixedText with four places plus " ms". A sweep point only gets the keys when a measurement exists, because with the pin already low there is nothing to report. Tests should check the rounding, that a capped reading shows as capped, and that the keys are absent when lockTime is empty.